Saving an emergency animal in NotInDlg has the dialog itself decide which rows to add or change and drive the store transaction through a callback helper. The same kind of save logic sits in other entry dialogs. The save of the animal with its stay and colour should live outside the dialog, be reusable and testable without UI, and still commit as one change or not at all.

Today ok_pressed calls saveAsOneChange on AnimalEntryDlg. It passes a lambda that adds the Nottier row and a second lambda that either adds the NottierDaten and colour rows or modifies the Nottier, NottierDaten and colour rows depending on isNew. The base class owns the WriteCheck and the StoreTransaction, and it warns when the new animal gets no key. So the knowledge of which tables make up a guest animal is spread between the dialog and a generic helper. None of it can be exercised without a dialog. I plan to move the whole write into a GuestAnimalSave object built on the store, with a save(key, animal, stay, colourRow) that runs its own transaction and returns the key, or empty on failure. The dialog then only calls savedEntry, which keeps the WriteCheck and the one warning for a new animal that got no key. OldieInDlg follows the same pattern with ForeignAnimalSave, which includes its extras.

On an edit, the key passed in must come back unchanged. On an add, the new id must be set on the stay and the colour before they are written. A cancelled or failed commit must return empty, so that m_key stays as it was and the dialog keeps the input. Tests should pin down that a new save writes all three tables under one id. They should also check that a rejected write leaves none of the tables changed.